On the Digital I/O page, a tick that asks the user something or reads the port status waits inside a nested event loop. While the question is open, the record can be shown again, another port can be chosen, or the link can drop. When the wait ends, the tick is still applied, to whatever record is current by then. The page should treat each such tick as one procedure: no other edit is taken while it runs, and the tick is dropped if anything like that happened in the meantime. The terminal table should also keep the page's own changes on top of what the box last reported.

Today each tick handler (chkDoutRange_Click and its siblings) calls outputRequest or inputRequest directly. These put up a Working guard, which sets working_ and emits changed, and then block in nestedWait on dialogs or on replies from the box. DefineIO works the same way: it raises a file-local Raised flag on defining_, emits changed by hand, nests waits for the conflict message, the clear question and the unsaved-data question, and then calls clearTerminal. The terminal conflicts and modes come from static TerminalTable functions that read the link state directly. refreshTable only returns a bool.

The trouble is the nested loop. Everything keeps running during the wait. SetUpIOInfo can refill the page from a different record, the port selector can move, or the link can close. When the answer comes back, nothing checks whether the record the request started on is still the one on screen, so the tick lands on the wrong sensor or on a record that may no longer be edited. editable() only guards the start of a request.

I'll turn the requests, DefineIO, refreshTable and clearTerminal into Task<> coroutines and start each tick through s_.procedures.start under its handler name. Each awaited dialog and SaveInfoSub then becomes a co_await instead of a nestedWait. To notice a change of record, I'll count how often a record is shown: SetUpIOInfo increments shown_ every time it runs. A request captures that count and the port when it begins. After each await it asks stillEditing(shown, port), which also requires that no memory work is busy and that recordReady still holds. If any of these fails, the procedure ends without writing the tick. I could have compared record contents instead, but a reshow of the same record is still a point where the user saw fresh data, so a plain counter is the simpler and stricter rule.

The scoped flag guard becomes a nested Raised class that takes the controller. It emits changed both when it is set and when it is cleared. That covers working_, defining_ and clearing_ with one type, so the page refreshes however a coroutine ends, including by exception. The old Working class and the anonymous Raised both go away.

For the table, the controller takes an IOState& and reads io_.Terminals through table() and terminalTable(). Each of these first has the table follow s_.link, so it holds the box's latest report plus the page's edits. DefineIO now uses table().conflicting(t, wanted, port). Other code has to follow: the constructor signature and DigitalIOPage::create gain the IOState, showTable reads modes from logic_.terminalTable(), and the LinkState and NestedWait includes drop out. Wherever DigitalIOPage::create is called also has to pass the IOState, and that still needs a look. The header comment on DefineIO records the intent that its questions are asked without the link held, while the clearing holds the link for all its memory work. I still need to check that clearTerminal actually does this.

Tests should open a question from a tick and, before answering, do one of three things: show the record again, choose another port, or close the link. In each case answering must leave the record unchanged and DataChanged untouched. While the question is open, editable() should be false, and changed should fire both when the request begins and when it ends. A second DefineIO started during a first must return at once. terminalTable() should show fresh link reads combined with the page's own changes.